Message and confirmation boxes from the settings window don't reliably belong to it. Some appear with no owner at all, such as the AAX flag notices and the config folder warnings. If the window closes while a local data deletion is being confirmed, the second question and the outcome still pop up on their own, and the data is still deleted. Every box should sit over the window it came from and go away with it. A confirmation left open when its window closes should count as "no", so that nothing is deleted unless both questions are confirmed while the window is still open.

Today the Notifier interface takes the owner as a juce::Component pointer, and nullptr is a legal value. In this file the helpers show and ask take a SafePointer to the SettingsOverlay and pass window.getComponent(). While the window is open, that gives the box an owner. Once the window is gone, it quietly gives nullptr. storeAaxSwitch passes nullptr outright for both of its notices. The deletion flow holds the window by a safe pointer, but it acts on the answers regardless of whether the window is still there. The result is that an answer coming in after the window closed asks the second question without an owner, then runs deleteAll and shows the outcome without an owner. The existing test pins this down: it answers twice after the window has gone, then checks that the data folder is deleted and that the two later boxes have no owner.

The root cause is that "no owner" is allowed at all. As long as the owner can be null, some caller will pass null and get a free-floating box. I'd rather make the owner a reference, juce::Component&, in both showMessage and askToConfirm. Then the compiler finds every unowned call. The platform notifier then opens its own box over that owner instead of the desktop AlertWindow, so the box goes when the window goes. According to its comment, a box that goes unanswered answers 0, the same as the cancel button. That is the "answers no" half of the requirement.

Inside this file, show and ask should take a SettingsOverlay& directly. The pre-check and the chooser callbacks in exportLocalData and importLocalData can pass *this. The chooser belongs to the window and never answers once the window is gone, so *this is live whenever those lambdas run. storeAaxSwitch passes *this for both of its messages. The block comment above the file-package section needs rewording: the boxes, like the chooser, now go with the window.

The deletion flow is the subtle part. The outer lambda runs later, so it can't capture this directly. It keeps the WindowPointer and must check it before dereferencing. The first ask is made while the window is open, so *this is fine there. In the first callback, I return early when the answer is no or when window == nullptr. Only then do I ask the second question over *window. In the second callback I require sure and a non-null window before calling deleteAll and showing the outcome. This way a late "yes" from a test double, or from anything that answers after the fact, cannot delete anything or open an ownerless box. A short comment should state the rule: nothing is deleted unless both questions are confirmed while the window is open.

Other callers must follow the interface change. FolderCheckReport needs the window passed in from the SettingsOverlay constructor. reportSettingNotStored passes settings by reference. The help-mode error probably goes over the editor itself rather than a possibly null help overlay. The two recording notifiers in the tests switch to references and store &owner.

The test for the closed window should be renamed and inverted. The chooser still answers into nothing, and no file is written. After that, answering the pending question with yes must leave no question pending and keep global.conf on disk, and only the first box should have been shown. The test DeletionNeedsBothConfirmations should keep passing unchanged, since the open-window path behaves as before.